The desktop app has no way to share the instrument link with other machines from its menus. Sharing can only be set up through the serve and --share options on the command line. Operators want a Share command in the view that opens a settings dialog, preset with the saved sharing settings, and that keeps sharing in step with the link: it starts when an instrument connects, stops when the link is lost, and lets clients go at shutdown. The test helpers need to script that dialog, and the hub tests need a fake view thread they can reuse across test files.

Today the operator front end gathers the link, curve, calibration-generation, logging and calibration dialog interfaces. Nothing in it asks for sharing settings. ViewHub wires ID_CONNECT straight to ConnectAndIdentify and has no sharing state to start, reconfigure, or stop. Adding a sharing dialog to the interface means every implementer has to answer it. The Qt operator shows the real dialog on the GUI thread. The CLI operator reports that it could not create one, since its settings come from the serve and --share options. The scripted test operator in this header must implement it too, or the test helpers stop compiling.

For ScriptedOperator I'm not using the flat deque of results that the password answers use. The header editor already uses answer functions that receive what the dialog opened with, and I'm following that pattern. A queue of functions takes the preset and returns a result. That lets a test echo the preset with one field changed and assert on the edited settings. Each preset shown is also recorded in sharePresets, so a test can check what the dialog was opened with. When no answer is queued the dialog returns Cancel along with the preset, which is the same answer the Qt operator gives when the dialog is dismissed.

The sharing behaviour in ViewHub will need tests driven through a posting view thread. FakeUiThread currently sits in an anonymous namespace inside one test file, so I'm moving it verbatim into this shared header under tavrix::test. That needs condition_variable, future and the ViewMessenger header. Run still exits as soon as stop_ is set, even if calls are still queued. RunHere blocks on a promise, so it must only be called before Stop. I'm keeping those semantics unchanged rather than tightening them as part of a move. The old file then just uses tavrix::test::FakeUiThread.

Tests should pin down several things. Configure is offered the stored settings as its preset. Cancelling the dialog leaves the stored settings unchanged. An accepted edit is stored. Sharing follows the link: it starts on connect when an instrument answers, and it stops on WM_LINK_LOST. Shutdown stops sharing before the workers are joined. The existing ViewHub tests should pass unchanged with the moved helper.